When a process that FFmpeg started keeps its pipes open and keeps writing, destroying the FFmpeg runner can leave a reader thread still running on an object that is already gone. Destruction should end FFmpeg, whatever it started, and both reader threads, so that nothing outlives the object.

Today the destructor terminates FFmpeg if it is still running, calls FinishOutput, closes the process handle, and deletes both drains. Only after that does it close the job. So a helper process still holds the pipes' write ends while the drains are being deleted. Finish waits up to kDrainWaitMs and then tries CancelSynchronousIo, but that only helps if the thread is blocked in ReadFile. A writer that floods the pipe keeps the thread mostly outside a read. The PipeDrain destructor then returns early and leaves the thread running, and the delete frees the memory that thread still uses.

I want a strict order instead. First close the job, which ends FFmpeg and its children. Then end the reader threads. Only then free the objects the threads use. Moving PipeDrain into its own header lets this header drop the ProgressReader and LastLineTracker includes. The header comments should state this order. A test should start a program that leaves such a writer behind, and check that the thread count returns to where it was once the object is destroyed.